Several test files each carry their own private copy of a helper that redirects the AOS log and std::cout into strings for the duration of a scope. The copies have drifted apart. Some clear AOS's error state and some don't. Only one restores the prior state afterwards, and only some forbid copying. Tests in this population test file and its siblings should share one consistent capture helper, so log capture behaves the same everywhere and fixes land in one place.

This file defines a local OutputCapture in an anonymous namespace. Its constructor swaps AOS's rdbuf and std::cout's rdbuf for string buffers and calls AOS.clear(). Its destructor puts the old buffers back. The world, world-grid and grid-header tests have near-identical copies without the clear. The demography copy clears and deletes copying. The ran3 test's CapturedOutput is the most complete: it saves AOS.rdstate(), clears it, restores it on destruction, and is non-copyable. The cause is simple duplication, and the differences matter. Even without the clear, swapping in the string buffer through rdbuf already clears AOS's error state, so a log stream that failed to open still has its writes captured. Without restoring the state, one test's clearing can leak into later ones.

I'll move the ran3 version into a shared support header as test_support::CapturedOutput and pull it in with a using-declaration, so each fixture still writes CapturedOutput unqualified. The alternative would be to keep a local class and just fix its details, but that leaves copies free to drift again. Here, both the std::make_unique call in SetUp and the unique_ptr member change type. The hasLine helper and the log() accessor stay as they are. The shared class still needs a look to confirm it exposes log() and console() with the same meaning. The world-grid tests also create scoped CapturedOutput instances while the fixture's capture is alive, so nested capture must restore the outer buffers and state correctly. A test should pin down that log lines are captured even when AOS starts in a failed state, and that its prior state comes back afterwards.